Every row tag in a worksheet is read several times over: once for its style attribute, once more for its resolved row style, once for its number and once to see whether it carries row settings. The sheet scanner and the sheet rewriter both do this for each row. On large sheets that is wasted work in a hot path. Rows should be read in one pass, and the answers must stay exactly as they are now.

Today `WorksheetScanner::start_row` calls `attr_view` for "s" to record the listed style in `styles_used_`. It then calls `row_style`, `attr_view` again for "r", and `row_has_settings`. Each of these walks the tag's attributes on its own. The rewriter's `start_row` does a similar set: `row_style`, then `xml::attr` for "r". Cells already avoid this through a fast plain-attribute walk in the tag reader. The natural fix is to make that walk generic, with a callback per name and value, and add a row reader that fills a `RowTag` holding the number, the listed style, the resolved style and the settings flag. Where a tag is not plain, it falls back to the existing lookups. That keeps odd cases correct: a repeated `r`, an entity or a tab to normalize, an unterminated quote. I prefer this to caching lookups inside the scanner, because the rewriter can share it.

In the scanner, the zero and `kMaxRow` checks stay applied to the parsed number, and the end-tag handling of `row_styled_` is unchanged. The rewriter loses its `text`/attribute-value includes. A test should compare `read_row_tag` against the separate lookups over tags that cover each of these cases: single or double quotes, a style without `customFormat`, an unreadable style, `+7`, a repeated name, values that need normalizing, a prefixed attribute, malformed tags and a bare `row`.